The light debug-draw test only checks that DrawDebug refreshes pending bounds. It never checks that anything is actually queued for drawing, so the box outline could vanish unnoticed. The test should confirm that the outline reaches the debug line queue.

Today DrawDebugUpdatesPendingBoundsFirst sets an omni light at {4, 5, 6} with range 2. It asserts that m_bRecomputePending is true, then calls DrawDebug with asBox and white. Afterwards it checks only that the flag is cleared, that m_Bounds is the expected box and that m_fRange is 2. The drawing itself is never observed. I want the test to read the global debug line list in g_LineList and count what DrawDebug pushed. A box outline has 12 edges, so m_Lines.size() should be exactly 12.

To make that count exact, I'll call r_ClearDebugLists before DrawDebug, since earlier tests may have left lines in the list. I'll call it again right after the check, because no renderer flushes the list in this test and leftover lines would leak into later tests. This needs the debug_draw header. The existing bounds and range checks stay as they are.